Describing a file and listing its times both limit how much work an open may do, based on the file's size, but each request works that limit out on its own. Only one of them explains the rule: sixteen times the file, and no limit for something that is not a file. I want the rule in one place, explained once, so the two requests cannot drift apart. What either request does must not change.

Today `serve_describe` and `serve_times` each call `file_size` and then build the `requestcap` from the same nested conditional. A size of 0 means no limit (`SIZE_MAX`). Anything over `SIZE_MAX / 16` also saturates to `SIZE_MAX`. Otherwise the limit is `size * 16`. `file_size` returns 0 when the stat fails, when the name is not a regular file, and when the size is negative. So 0 stands for three cases at once: "unknown", "not a file" and "empty". Only `serve_describe` carries the comment that explains any of this.

I will replace `file_size` with a helper, `open_work`, that returns the finished limit, and both requests will pass its result straight to `requestcap`. I prefer this to keeping `file_size` and sharing only the conditional, because no caller needs the raw size. It also lets the helper return `SIZE_MAX` itself for a failed stat, a name that is not a regular file, or a size of zero or less, instead of going through a 0 sentinel. Behaviour stays the same. An empty file was already unlimited, and a negative size already ended up as 0 and so `SIZE_MAX`. The overflow guard stays as it is.

A test should cover four cases. An empty regular file and a name that is not a regular file both get no limit. A small file gets sixteen times its size. Both requests get the same limit for the same name. Other places that stat the file for their own limits probably deserve a look as well.